A folder whose name is not valid UTF-8, such as a byte 0xFF in a Latin-1 name on a Linux disk, does not survive a save of the settings file. After a restart, the remembered folder list and the last path point at a different, usually missing, folder. A settings file edited by hand in a non-UTF-8 encoding also loses those bytes when it is read. Such names should come back byte for byte on the next start. Text saved earlier, and hand-typed UTF-8, must read as it always did. The file must stay plain, editable text.

The reader decodes the whole file with QString::fromUtf8. Any byte that is not UTF-8 becomes a replacement character, and the original byte is gone. On the writing side, a name arrives as a QString whose undecodable bytes are held as lone surrogates U+DC80..U+DCFF, following the FileNames.h convention. escaped() passes those through unchanged, so they have no proper UTF-8 form when written. Either way, the bytes are lost.

I don't want to write raw bytes into the file, because then it would no longer be valid UTF-8 text. I'll extend the existing backslash escapes instead. When escaped() meets one of those surrogates, it writes `\x` followed by the byte in upper-case hex. Only 0x80..0xFF can occur, so this is always two digits. On reading, unescaped() checks for `\x` plus two hex digits before its normal single-character escape handling. It accepts either case and turns the pair back into 0xDC00 plus the byte. I only accept a first digit of 8 or above. Anything else, including `\x` at the end of the text or followed by fewer than two digits, falls through to the old rule, where `\x` reads as a plain "x". This keeps every value below 0x80 out of the new path. A small compatibility edge remains: hand-typed `\x` followed by a high hex pair now reads as a raw byte. That seems acceptable. For file-reading, I'll replace fromUtf8 with decodeFileName. Valid UTF-8 decodes the same as before, and a file typed in another encoding keeps its bytes as surrogates. Those surrogates are then written back as escapes on the next save.

Drops of such a folder have a related problem. QUrl::toLocalFile reads a percent-encoded "%FF" as UTF-8, which names a different file. So the drop filter should build the local path from the URL's percent-encoded bytes through decodeFileName. A file on another host should keep the form Qt gives it.

Tests should pin down several things. A name like "/mnt/d" followed by 0xFF, 0xFE, a UTF-8 é and a raw 0xE9 should be stored as `\xFF\xFE`, then the é as UTF-8, then `\xE9`. After moving to a fresh copy, it should read back to the same bytes under encodeFileName. That should hold for both a Dir List item and Last Path. Older saved text and hand-typed text in either encoding should read unchanged. On the drop side, a test should drop a non-UTF-8 folder and a non-UTF-8 loose file onto the path box and the upper list. Both should land with their real paths and sizes, and no message should be shown.